When list_models or another client operation gets an answer it cannot read, the error does not say which request produced it. This is true of the sync client and the asyncio client alike. The error should name the client's request, meaning its method and path, so users can tell which call failed.

Right now list_models returns models_of applied straight to the answer of GET /v1/models. Any failure while decoding records comes out with no mention of the request. The asyncio client calls the same finish step through the module-level _models_of, which takes only the answer, so it has no client to name. The other operations behave the same way: list_records and finish are called on bare answers. I will wrap the decode in read_answer_of, passing the client, the method and the path. That way the unexpected-answer error is named after the request, and the call's other errors stay as they are. I am wrapping the finish step rather than changing models_of or the record readers because those helpers know nothing about the client.

For the async side, _models_of and _PreparedCall.finish need an optional client argument that defaults to None. Existing callers keep working that way. I still need to check how read_answer_of behaves when the client is None, and update the asyncio client to pass itself. A test should send back a malformed /v1/models answer and assert that the error names GET /v1/models for both clients. A second test should show that a well-formed answer still returns the same records.